The built-in pictures compiled into the program cost more memory than they need to. Every opaque PNG and plain-size picture is stored at four bytes a pixel, although the fourth byte carries nothing for an opaque picture. The data for the first screen's pictures is also scattered among the twice-size pictures and the JPEG drawings in the generated source. Opaque pictures should be held at three bytes a pixel and still be shown straight from the program's data without a copy. The pixel data for the first screen should sit together in memory, ahead of everything else.

Today writeSource walks the list it is given and appends one aligned char array per file to a single buffer, in list order. For anything that is not a twice-size JPEG, it decodes the file, passes it through QPixmap::fromImage so the pixels are in the format the screen keeps, and accepts only Format_RGB32 or Format_ARGB32_Premultiplied. It then dumps constBits() for sizeInBytes(). The table records the name, the format, the width and height, the array and the byte count. main builds that list by putting each built-in name next to its twice-size name. So plain pictures, twice-size pictures and JPEG files alternate in the output. On the reading side, builtIn wraps the bytes in a QImage with a stride of width * 4.

Two things cost memory. First, RGB32 spends a whole byte per pixel on padding. Second, the interleaving means the pages touched to show the first screen are spread across the whole blob, mixed with JPEGs and twice-size data that may not be needed yet. I want opaque pictures converted to Format_RGB888 at generation time. Premultiplied ARGB stays as it is, because its alpha is real. Any other format still makes writeSource fail. For ordering, I want the plain names first in the order builtinFiles gives them, then all the twice-size names. Inside writeSource, I want the raw pixel arrays collected apart from the JPEG arrays and written ahead of them, so the pixels of the first screen come out contiguous.

The alternative the code hints at is to keep storing RGB32 and convert after loading. That would allocate a converted copy per picture, which defeats the point of showing it from where the program holds it. Storing three bytes and letting drawing convert on the way costs a little at paint time but saves a quarter of the pixel memory permanently. For that to hold, the reader must hand the image to QPixmap::fromImage with Qt::NoFormatConversion. Otherwise the pixmap would probably convert it back to the screen's format, and the saving would be lost.

The width * 4 stride no longer holds. RGB888 lines are padded, so for many widths the stride is not width * 3 either. I will record image.bytesPerLine() in the table, and the reader will pass that to QImage. That adds a field to BuiltinPicture between height and bytes, and the comment on bytes stops promising four bytes a pixel. The generator's table rows must match that field order exactly. The byte count stays sizeInBytes(), which already includes the line padding.

For JPEG entries I keep a default-constructed QImage, so isNull() chooses the JPEG buffer. Its width, height and bytesPerLine come out as zero, matching the zero size the table already writes for JPEGs, and the format stays Format_Invalid, which builtIn uses to send the bytes to Jpeg::decode. Twice-size names that are not JPEG go through the pixel path like any other picture and keep their 2x device pixel ratio in builtIn. The kPicture index still follows the list position, so table rows and arrays stay paired even though the arrays are now emitted in a different order than the table.

A test should check several things. Each opaque built-in picture shown through builtIn should give the same pixels as decoding its file directly, including one with a width that is not a multiple of four, where the padded stride matters. A picture with transparency should still come back premultiplied and unchanged. The generated table should give RGB888 with a bytesPerLine at least three times the width for opaque files, and zeros with Format_Invalid for JPEGs. It would also be worth checking, probably through the pixmap's image, that the pixmap keeps RGB888 and is not converted back to RGB32.